The bench job tests only run a single job per window, and only on an unpaced bench. That leaves two real situations uncovered. One is a station that programs unit after unit without reopening its window. The other is a bench running at real line rates: discovery, the relay path and the download through the instrument at 115200 Bd. I want a test covering both. It should program a blank module behind the instrument twice, paced, in one window, and check the MAC address each time. When a job never reports done, the failure should show the window log.

Today RunJob starts the job and waits on the test window's WaitForJobDone with its default 120-second deadline. That wait returns jobCodes_.front(), the first job code ever recorded. With one window and two runs, the second wait would return immediately with the first run's code. It would not wait for the second job at all, so the checks that follow would race the still-running job. I fix this in the test window rather than by clearing jobCodes_ between runs. I add a waited_ counter, and WaitForJobDone hands out jobCodes_[waited_++] once there is a code it has not handed out yet. That keeps the full history for the log and any other readers, and each wait consumes exactly one job-done message.

Pacing is the other concern. The download alone needs about 3 s of line time at 115200 Bd, and discovery and relay traffic add more. I let RunJob take a deadline, defaulting to the same 120 seconds, so existing callers behave as before, and the new test passes 240. When no job-done message arrives, I stream window().Log() into the failure so a timeout is diagnosable.

The test starts the bench with "pace on" prepended to sim::DefaultBench(). It loads the relay binary from TAMSEL_DEFAULT_RELAY_BIN, which needs <iterator> for the istreambuf_iterator read. Each run is under SCOPED_TRACE and first blanks the HCI module's EEPROM on device 1, so the address can only come from that run. Each run should then pin down five things: job code 0, unit result 0 and done 1, the MAC control text and module address both "02D4E6A1B2C3", a clean EndJobCleanup, and the instrument on device 0 no longer transparent afterwards. The last check matters because the second run depends on it.